Stopping a run hangs the window when a device stops answering mid-exchange, because the stop waits for the worker. A cancel can also go to the device while the worker is still talking to it. An exception thrown inside a worker ends the program. Stopping should return promptly, cancels should never overlap the worker's own exchange, and a worker error should be reported as that unit's failure while the run continues.

Today TResCheckThread::Stop asks the worker to stop and waits kStopWaitMs for it. The download threads wait the same way, then read the downloader's state and send CancelDownload from the caller's thread. If the device stalls inside a packet, that cancel goes out alongside the worker's own exchange. The fix has several parts. Each download worker's Execute sends the cancel itself on its way out when a stop was requested. Stop waits only a per-thread StopWaitMs, which tests can shorten. The manager keeps any worker still running as "retired" instead of joining it, and frees it later. The checker now records the QueryRes result in ResultCode. The new WorkerFailed hook lets the engine turn an escaped exception into a unit failure.

For the checker, WorkerFailed sets ResultCode to 255 and sets ErrorStr. It sets State to rcsError last, because readers poll State and must see the code and message already filled in. The checker has nothing to cancel, so its Stop only switches to StopWaitMs. Tests should cover a stalled download that gets no cancel during the stall and exactly one cancel after it. They should also check that a throwing worker ends its unit with a message.